The main window's size and position are saved in Window.ini under one fixed section, so every interface language shares a single stored place. Switching languages changes the window title but not the remembered geometry, so a placement made in English is reused in Chinese and the other way round. Each language's title should keep its own window place, and sections belonging to other titles should be left untouched.

Today frmMain::RestoreGeometry and frmMain::SaveGeometry call core::ReadWindowPlace and core::StoreWindowPlace with only the file store, the Window.ini path and the place or defaults. The core code always reads and writes the fixed "Settings" section, so every title shares one record. To give each title its own record, I pass the section name into both functions and have frmMain supply ctx_.AppTitle().toStdString(). The hardcoded section goes away and the title is taken as a std::string_view. Making the store ask the context for the title itself would tie core code to the app layer, so the caller should hand it in.

Titles can be non-ASCII, as the Chinese one is, so the section lookup has to cope with UTF-8 names. The existing rules stay as they are: an unreadable file returns the defaults, a failed store is ignored, and the minimised-close rule is unchanged. The store tests need updating to use a title section. They should also check that two titles keep separate places in one file. The startup test should carry Window.ini between runs and show that the Chinese title still starts from the defaults after an English place has been saved.